PlayerAnimation keeps its whole squash state in public fields: landed, jumpSeen, the squash flags, baseScale, step, area and savedY. Any other script can read or overwrite them and break the invariant that the jump lock is held exactly while a squash runs. The state should become private, and the only thing left readable from outside is the size the squash springs back to. The credits script needs that size to restore the player.

Today every field of PlayerAnimation that drives the squash is public. The only outside reader I know of is CreditsScript::PrepareInterruptedLevel, which copies baseScale onto the player's Transform. OnKeyboard reads jumpSeen and landed, but it is a member function, so it can still reach the fields once they are private. Because the fields are open, nothing stops another script from clearing squashing mid-squash or changing step, and either would leave the jump lock stuck or break the area invariant.

I'll move the fields into the private section, rename them with a trailing underscore to match the other scripts being tidied the same way, and add a const BaseScale() getter. I'm choosing a getter over keeping baseScale public because TakeBase is what rewrites step and area together with baseScale, so an outside write would desynchronise them. SetLock should stop writing the controller's jumpLock and the enemy's hopLock directly and call their setters instead. The header comment should name PlayerController::SetJumpLock. The existing squash test reads the lock, so it has to use JumpLocked(). It should keep pinning down that the area stays at 2 every frame and that no jump happens while locked.